Two logging test files each carry their own copy of the same scaffolding: a pipe whose reading end takes nothing until the test says so, a background reader that collects what arrives, and a finish step that closes the writing end and returns everything written. One copy pretends to be a stuck disk, the other a stuck standard error. They are near-identical and can drift apart. I want one shared test helper for this that both suites use, so that later fixes to stuck-output behaviour are made once.

Right now the fast log tests define StuckDisk, which makes a pipe, hands out its writing end and starts a reader thread on request. Its Finish closes the writing end and joins the reader. The async stderr writer tests define StuckStderr, which repeats the pipe and reader code. It also dup2s the writing end onto STDERR_FILENO and closes the original descriptor at once, so only the duplicated standard error keeps the pipe open. The code is the same except for who owns the last copy of the writing end.

So the shared class in the test helpers header has to allow for both. I give StuckPipe a write_fd() accessor and a CloseWriteEnd that closes at most once and sets the descriptor to -1. StuckStderr can then give up the pipe's own copy right after dup2, and the reader sees the end of the stream once standard error is restored. Finish calls CloseWriteEnd, so calling it a second time does nothing. The destructor closes the writing end before joining, so a reader that was started but never finished cannot hang on a pipe that is still open. In StuckStderr the destructor must call Restore before the member pipe is destroyed, or the duplicated standard error would keep the pipe open during that join.

Failures need care. pipe() is called from a header and does not use gtest, so if it fails both descriptors stay at -1, and the destructor closes only valid ones. The existing tests for ring growth, dropping at the limit and forced writes that give up should pass unchanged. That is the check that moving the code changed nothing.